The report's pairs section keeps every killer/victim pair it has ever seen while reading the gold journal, and each pair holds four copies of names. On a long journal with thousands of players, most pairs have a single kill, so memory grows with the number of distinct pairs rather than with anything the server actually bounds. Memory should stay bounded by the size of the player base. The pairs that kill each other most must still come out on top with correct counts. When counts may have been trimmed, the page should say so, and by how much at most.

Today `countKill` looks up the two players' numbers and indexes `economy.pairs` by the lower number shifted over the higher. The first time a pair appears, it copies both names as first seen and both folded keys into the `Pair`. Nothing is ever removed. With thousands of killers and victims, the map can hold one entry per distinct pair, each carrying four strings, and most of those entries hold a single kill that will never reach the shown table.

Two things drive the size: the number of entries and the weight of each one. For the weight, I can make `Pair` hold just the two `std::uint32_t` player numbers. `economy.keys` already gives the folded key by number. I add a `names` vector, filled in `playerNumber` when a number is fresh, for the name as first written. The pairs table then reads `economy.names[pair->first]`. Its stable-sort tie-break compares `keys[a->first], keys[a->second]` instead of stored strings, so the order stays the same. Since the numbers are cheap, I set `first` and `second` on every kill instead of testing for emptiness, because a zero number is a real player.

For the count, I keep the map to a budget `pairsKept`. When it grows past twice that, I drop the weaker half. I could keep a heap or an LRU instead, but a periodic purge is simpler and cheap to amortise. `std::nth_element` on a copy of the totals gives the median. Everything with a total at or below it is erased, and because of ties that can be more than half, which only helps. I add the median to `setAsideAtMost`. A pair erased and later seen again restarts from zero, but in each purge it can lose at most that purge's threshold. So the shortfall of any shown count is at most the sum of the thresholds, and that is what I report. Every kept pair has at least one kill, so the median is at least 1, and `setAsideAtMost > 0` means a purge really happened.

The budget comes from the accounts: `std::max<std::size_t>(16384, 4 * economy.accounts.size())`, set in `writeReport` once the accounts are loaded. One edge needs checking. `pairsKept` defaults to 0, and with that default every kill, the first included, would trigger a purge. I still need to confirm that nothing reaches `countKill` before this assignment in `writeReport`, and that no other caller builds an `Economy` and counts kills without setting it.

On the page, `pairsTable` prints a muted note when anything was set aside. The note gives the kept number and the upper bound on how short a count may be. It goes before the empty check, so it still appears if the shown list is empty. The row cells reuse the escaped names once instead of escaping each of them twice.

The test should force purges with a journal of many one-kill pairs, well past twice the 16384 floor with only a few accounts. It should put a strong pair before and after them: Al and Bo kill each other three times first and twice more at the end. The table must then still show Al & Bo first with 5 kills, 3 one way and 2 the other, which proves the strong pair survived the purge and kept every kill. The section must also contain "set aside".